On high-DPI screens the posable image editor renders its canvas at the window's logical resolution, so parts look blurry and 100 % zoom does not show one scene pixel per physical pixel. The editor should render at full device resolution, with the zoom percentage counting device pixels, so posed images look sharp and true to size.

The view now renders its back buffer in device pixels. RenderToBackBuffer sizes the buffer by the device ratio, and the QImage wrapping it carries that ratio, so QPainter work on it still happens in view pixels. DrawBoneRegion, though, blits its tinted byte mask straight into backBuffer_ with DrawTintMask. That raster path has no painter and no device-pixel-ratio awareness. It takes job.head plus the entry offsets, the entry scale and the viewport rect vp, all in view pixels, and uses them as buffer coordinates. On a ratio-2 screen the region would land at half position and half size, and it would be clipped to only the top-left quarter.

The fix is to multiply by tools_.view.ratio where the call is made: the origin, the scale and a device-space clip rect built from vp. Putting ratio knowledge inside DrawTintMask would mean changing a shared raster helper that other callers may use in device space already. At ratio 1 nothing changes. Fractional ratios can blur mask edges a little, and that is acceptable. A test should check that at ratio 2 the bone region covers exactly the same physical area as the painter-drawn bone outline, and that it is clipped to the full viewport.